Several test fixtures locate the plug-in's dialog by hard-coding the caption string "Kelvoran v2.0" in each place. If the caption changes, every test silently stops finding the dialog. The tests should find the dialog through the single expected caption the test support already defines, so they stay in step.

Today the test helper offers TopLevelWindows(caption), which enumerates the current thread's windows and collects those whose caption matches. At least three test sites call it with the literal L"Kelvoran v2.0". The support header ExpectedDialog.h holds expected::kCaption, probably the reference value the dialog checks compare against. So the caption lives in two places that can drift apart. I'll add a small PluginDialogs() helper next to TopLevelWindows that passes expected::kCaption through, declare it in the helper header with a comment, and switch the call sites over. A plain helper is better than a shared string constant at each site: the callers only ever want "the plug-in's dialogs".

kCaption is probably not typed as wchar_t, since it needs a reinterpret_cast to const wchar_t*. That only works if it is a null-terminated UTF-16 buffer, which I still need to check. The existing tests already pin down the behaviour. One fixture asserts exactly one dialog. The others pick the visible one.